The generic and the Win32 raw image file test suites each carry their own copies of the same sample-image helpers and a near-identical write-then-read-back test. The copies have already started to differ in small ways. Maintainers want one shared set of sample helpers used by both suites, and the round-trip check kept once rather than twice, so the suites cannot drift apart.

Right now each of the two test files defines its own Pattern(), AsBytes() and EntriesIn() inside an anonymous namespace. Each also has its own round-trip test that writes Pattern() with WriteRawImageFile, compares the bytes on disk, then reads them back through InputFile::Open and ReadRawImage. The copies are not quite the same. The generic one fills the read buffer with 0xFF first and checks the count against kImageBufSize. The Win32 one starts from a zero-initialised buffer and checks the count against read.size(). The 0xFF prefill is the stronger check, because unread bytes cannot happen to match the pattern. The helpers themselves are identical, including the 0x55 marker at 0x8000, so keeping two copies only invites drift.

I'll move the helpers into a shared test header in the test namespace. Each file then pulls them in with using-declarations, so the remaining tests keep calling Pattern(), AsBytes() and EntriesIn() unchanged. The header definitions must be inline, or live in a single source file, because they lose the internal linkage the anonymous namespace gave them. Without that, linking both suites into one binary could fail on duplicate symbols. I'll drop the duplicated round-trip test from both files. I still need to confirm that one copy survives somewhere, and I'd keep the 0xFF-prefilled form. That test should pin down three things: the whole buffer is written, the read-back matches Pattern() including the byte at 0x8000, and the count equals kImageBufSize.